The settings store now keeps process-wide state: notices it has already said once, and lines held in memory after a failed write. That state leaks from one test into the next in the data fixture. Each test should begin as a fresh run does, so its results do not depend on what earlier tests did.

The settings file no longer raises EIniWriteError. When it cannot write, it keeps the lines in memory for the rest of the run, and every later read gets them. Each trouble is also said once through the settings notices. Both the held lines and the "already said" record live across calls. In TDataFixture, SetUp points the XDG variables at a temporary home, sets the settings file path and opens the time tables, but resets nothing in the settings store. A test that leaves the store holding lines in memory, or one that has used up a notice, would therefore change what the next test reads or sees.

I call ForgetSettingsNotices and ForgetSettingsHeldInMemory in SetUp before OpenTimeTables, after the environment is pointed at the new home. I call them again in TearDown after CloseTimeTables, before the environment is restored, so nothing outlives the test even when a later fixture skips its own reset. I call them in TempHome's SetUp and TearDown and in TGuiFixture's constructor. A test should pin down that a notice seen in one test still appears in the next, and that a file readable in one test is not hidden by lines held in memory from an earlier one.